Near 0 °C the dew-point correlation's two branches overlap, so some dew points have two vapour pressures. Only the low-branch one can be reached today. Callers that solve states from a dew point need the high-branch vapour there, so that saturated and near-0 °C states shown by the calculator round-trip.

Today vapourAtDewPoint solves the low branch in closed form. Only when that does not apply does it bisect dewPoint over 611 to 200000 Pa. Before bisecting it checks only that tl is at most dewPoint(highest). Where both branches reach tl, from about -0.034 to -0.001 °C, nothing can ask for the high-branch root. The new dew-point path in stateFromPair has to try that state when it matches the shown dew point.

I'll split the high-branch bisection into its own public function, highBranchVapourAtDewPoint. vapourAtDewPoint then simply falls through to it, so its behaviour stays as before. Called alone, the function can no longer assume tl lies above the low branch's reach, so I check both ends of the bracket. I start the bracket at std::nextafter(611, highest), since the high branch covers vapour above 611 Pa. The local nan is not reachable from the new function, so I use quiet_NaN directly. Tests should pin down three things. A tl in the overlap gives a pv above 611 Pa whose dewPoint returns tl. A tl below the high branch's minimum gives NaN. vapourAtDewPoint's results do not change.